The command-line calls take numbers with fixed ranges. ASM_Rotate's Angle is 16-bit, and colorX is 32-bit, which can be written in hex, as an unsigned decimal or as a negative number. Today only a value far out of range, such as Angle=40000, is checked. Nothing makes sure the exact ends of each range are accepted and that one past either end is refused. An off-by-one there would go unnoticed. Both edges should be pinned down.

The malformed-call test already feeds a list of bad calls. For each one it checks that nothing runs and that neither p.bin nor o.bmp is written. The only range case in that list is Angle=40000, which is well outside 16 bits, so a check that is off by one at either end would still pass it. I want to add the values just past each boundary to that list, so they are held to the same "nothing written" rule. For Angle that is 32768 and -32769. For colorX it is 0x100000000 and -2147483649. The colorX cases go with a valid Angle=1, so the only fault is the colour.

Rejection alone does not prove the bounds are right: a check that is too strict would also pass. So I need a separate test that runs in.bmp with the extreme legal values and expects status 0. Those values are Angle=32767 and -32768, and colorX=0xFFFFFFFF, 4294967295 and -2147483648. Together these show that colorX takes both the full unsigned range, in hex and decimal, and the full signed range. I quote the calls that contain commas so each one stays a single argument. If any of these cases fails, the parser's range checks need a look and a fix to match.